The Modbus master currently owns its transports itself: it carries the serial port and the TCP client as public members, and it is the thing that switches the mode. Anything that opens or inspects a connection, whether the link connector or the tests, has to reach inside the protocol engine to do so. Connection ownership and mode switching should live in a session-level object that owns the master together with its serial and TCP links. The master should only speak the protocol over whichever link it is given. The tests should exercise the master through that owner, as the application does.

Today the tests construct a ModbusMaster directly and reach into master_.port and master_.tcp to open a pty, connect to a listener, read leftovers or check DeviceLost. They call master_.SetMode to choose RTU, ASCII, TCP or RTU over TCP. The master is therefore both the protocol engine and the owner of every transport. That means the frame logic and the connection lifetime cannot be changed or reused apart. The LinkConnector mirrors this: it takes a ModbusMaster& and calls master_.Open, master_.port.OpenDevice, master_.tcp.StartConnect and master_.SetMode.

The session layer gets a Line that owns the serial link, the TCP link and a master bound to them. It exposes serial(), tcp() and master(), and it takes over SetMode. An alternative the code suggests is to keep the links on the master and only add accessors. That would leave the master in charge of swapping links, and the point is to move that job up a level. So the mode switch goes to Line, and the master keeps only link(), the link currently in use, plus the protocol calls: SendRequest, ReadResponse, AwaitQuietLine, Close and note, and the reply's data and byte_count.

In this test file the fixtures hold a Line line_ and bind a ModbusMaster& master_ = line_.master(). The bodies that speak the protocol then stay as they are. The order of members matters here. line_ must be declared before master_ so the reference is initialised from a constructed object, and it is. The standalone tests RtuOverTcp and Flood build a local Line and take a reference the same way. In Flood the note lambda's parameter is named line and shadows the local Line. That compiles, but it reads oddly. I'll leave it as it is, since the lambda only touches notes.

The RtuOverTcp test is where the new split shows. After line.SetMode(RtuOverTcp), &master.link() must equal &line.tcp(). After switching back to Rtu, the TCP link must be closed (IsOpen() returns 0) and master.link() must point at line.serial(). The TCP test fixture also reconnects in Connect() through line_.tcp(), after the mode has been set on the Line. So the master has to follow the Line's current link rather than caching one at construction. Line's implementation needs a look to confirm that.

The other test files need the same treatment: the libmodbus peer fixture, the ReadResponse fixture that drains line_.serial().Read and reopens the port at 300 baud, and the master/slave process tests. Each just swaps master_.port for line_.serial(). LinkConnector takes a Line& instead of a ModbusMaster&. It closes through line_.master().Close() and sets the mode on the Line. It opens either line_.serial().Open by COM number or OpenDevice by path, and it uses line_.tcp() for StartConnect and ConnectHandle. Its RS-485 call and the device/error text probably move to line_.serial() too. Whoever constructs LinkConnector, presumably the main window, must now own a Line and pass it in; that still needs checking.

The tests should fix three things. The mode on the Line selects which link the master uses. Changing the mode closes the link that was in use. Protocol behaviour stays the same whichever object owns the link: ASCII framing, the TCP length checks, RTU over TCP and the bounded reads under a flood. The existing assertions already cover this once they go through Line, so the key changed check is the link() identity, now against line.tcp() and line.serial().